The charge-time caption code asks its callers for a formatting callback, so every caller, including the battery page and the test, wraps the window's number formatting in a lambda. Callers should be able to hand over the window's number formatting directly, and the captions must still read exactly as before.

Today chargeTimeText takes a FormatNumber, which is a std::function taking a double and a pattern. BatteryPage::calcChargeTime builds a lambda that forwards to f.Format. The test builds a similar lambda around a default NumberFormat. The window's Format is itself only a pass-through to its m_numbers member. So the callback exists only to reach a NumberFormat indirectly. The glow fuel page already needs the same thing. Its componentCaptions is a template over anything with a Format method, and it is moving to take a NumberFormat reference as well. I'll give the window a numbers() accessor that returns m_numbers, and have chargeTimeText take a const NumberFormat& and call numbers.Format directly. This is simpler than keeping the std::function alias or making chargeTimeText a template too.

In the header, the <functional> and <QStringView> includes go away and app/numberformat.h comes in. The wording must not change. Exactly 1 hour and exactly 1 minute stay as literals. Minutes keep the "00" pattern and hours keep "#0". Zero time still gives an empty string. The existing data-driven test should pass a NumberFormat{} and keep checking the same caption column. That pins down that output is identical to what the lambda produced.